Point and component figures go wrong when a file holds designs, deviations or values near the ends of the 32-bit range. The deviation of a point, and the maximum and minimum deviations of a component, wrap around, so they can show the wrong sign and size. The relative deviation built from them is wrong too. The mean shown as an integer can also overflow. Every deviation, limit and relative deviation should be exact for any value a file can hold. The judgement should follow the exact limits, and the table, chart, statistics and printed pages should all show the same numbers.

Today `PointDetail::fill` computes the deviation as `int32_t(uint32_t(value) - uint32_t(component.design))`. That avoids undefined behaviour but wraps whenever the true difference leaves the 32-bit range. `ComponentStatistics::of` does the same for `maxDeviation` and `minDeviation`. `judgePoint` already widens the limits to 64 bits, so the judgement is right. The deviation beside it is not, and the relative deviation is built from the wrapped value. With design `INT32_MAX` and value `INT32_MIN`, the exact deviation is -4294967295, which no 32-bit field can hold.

I could patch each site to widen its own arithmetic. But the table, the page composer and the statistics each format or compute these figures in their own way, so they would drift again. I would rather have one inline `PointDetail::of(component, value)` that computes the limits, the deviation, the relative deviation and the judgement in 64 bits. `judgePoint` then delegates to it, the statistics take their deviations from it, and `fill` wraps it. `fill` still has to leave the relative deviation as it was when the design is 0. Shared text helpers for the deviation and the relative deviation keep the cell text and the printed page consistent. The deviation fields become `int64_t`, and the chart band's `lo`/`hi` and scale labels need 64-bit types and `%lld`.

The mean is a float, and converting it straight to a 32-bit integer can overflow. The float mean of two `INT32_MAX` values rounds to 2147483648. So the truncated mean should come back as a 64-bit value via `std::trunc`. Other callers that print deviations or the mean still need a look.

The test should cover opposite extremes of design and value in both directions. It should cover designs of ±1 with values at the far ends, which give huge relative figures. It should cover design 0, which gives "∞", and an upper limit past `INT32_MAX` that still judges `INT32_MAX` as qualified. For each case it should check the deviation, both limits, the judgement, `judgePoint`, the relative text, the deviation text, `maxDeviation` and the truncated mean.